The verify command can call an unchanged radio "equal" on the strength of a single read. Only a difference triggers a second pass. A garbled reply in a word the comparison skips goes unnoticed, yet it still ends up in the image the journal records. When the read fails, the journal entry gives no reason. A chip whose memory is protected may also get past the check and be compared as if it were real data. Every verify verdict, "equal" included, should rest on two reads that agree. A failed read should leave its reason in the journal.

Right now VerifyCommand calls ReadRadio with ReadConfirm::OnePass. When the comparison finds nothing, it writes kJournalOk with the image as read. Only when there are differences does it call ConfirmRead over identification and memories. The reasoning was that a garbled reply only matters if it creates a false difference. That is wrong. The comparison skips some words, but the journal stores the whole image, so a corrupted skipped word passes through silently. The one-pass shortcut is the cause, so I am removing it entirely rather than adding a confirmation on the equal branch as well.

The simplest approach is to make ReadRadio always confirm. I will drop the ReadConfirm enum and its parameter and move the memory read and second pass into a helper. While doing that, I will hold back the old-programmer notice until after the confirmation. Today it fires before the memories are even read, which means it reports what an unconfirmed pass found. I will check ProgrammedByOldUnit on the first pass but announce it only when result.decode survives. The second-pass block in VerifyCommand then becomes redundant, along with its separate HideProgress call. BackupCommand also needs a look. Its confirmation should run before ChipProtected, so that protection is only judged on data that has been confirmed.

On failure, the verify journal currently writes an empty message. ReadRadio reports its reasons through prompts. I will wrap the host's prompts in a RecordingPrompts and rebuild a CommandHost around it, keeping runs, panels and owner as they are. That way the last text shown can go into the journal. One exception is the connect-radio prompt, which is an instruction rather than a reason, so for that kind the message stays empty. I am also adding ChipProtected(session.image) alongside radio.readProtected, so an image of zeros is rejected even if decoding does not flag it.

The test should inject garbage at every frame of every command. Each run must end either in a failure or in exactly the clean output. The journal's ok or failed entry must agree with the exit status. For failures, the journal should be read via absolute path and checked for a non-empty reason.